The rewind gadget can now be equipped, but nothing checks end to end what a run does with it. A player who dies for the first time with the rewind equipped should not reach the dead state or the mission results. The level should hold for about a second, run back behind the death under a red flash, rebuild itself, and send the player back into the flight. I want a headless end-to-end test that drives a real run with the gadget equipped. Without it, the whole rewind sequence could break while every unit test still passes.

The player-death end-to-end tests cover the plain death: the flash, the bounce and slide, the debris settling, the dead state asking for results, and separately a close call under the zapper. The player's state table now has real entry and update handlers for RewindCharge, and entry, update and exit handlers for Rewind, where before it held empty rows. The zapper has also learned to harm nobody while the level rewinds. So the full flight, death, rewind and flight-again path exists, but no test exercises it through a scripted headless run with the trace and frame captures. I want one, in this file, next to the other death scenarios.

The gadget has to be equipped the way a real installation would have it: through the service's metadata document in the save directory, written under the installation's local keys. The service end-to-end test already pads and encrypts JSON through openssl with its own hex helper. I'd rather not copy that a second time, so I'm moving it into the shared run support as SkarvelRun::WriteDocument, with a Hex helper alongside, and pointing the service test at it. In this test I create the data and save directories, write a service key file holding this test's own key and IV values, and write a document that equips PERK_REWIND01 in the first perk slot. The test fails early if the write does not succeed.

The script is the same tap and hold as the other death tests, so the death lands where they expect. The run is 720 frames with a trace, and captures span frames 540 to 580, where the rewind's first frame probably falls. I find the key frames from the state transitions in the output: DeathBounce from Vorizuv, RewindCharge from DeathBounce, Rewind from RewindCharge, and Vorizuv from Rewind. The charge should start on the update right after the hit. The rewind should start 61 updates after the charge. The flight should resume after the rewind and at least 60 frames before the end, so it has room to show. The output must never contain the Dead state (state 6) or a "task 4" line, since the dead state asking for results is exactly what the gadget prevents.

The distance in the trace checks the level itself, indexed by frame minus one after I confirm the trace starts at frame 1. The distance at the charge should be at least 200 and unchanged at the frame before the rewind, so the hold is real. After that, the minimum distance reached must fall at least the rewind's length short of the start, less 42.352943 m of turnaround. That length is the gadget's 300 m, or 30 m short of the death when that is smaller. The minimum must stay non-negative and be reached no later than the return to flight. The last traced frame must be past that minimum, so it is moving forwards again, and the chunk count there must be above zero, so a laboratory has been laid anew rather than left empty.

For the flash, I take the captured frame at the rewind's first update and sample a point in the dark band above the backdrops. There the red overlay should dominate: red above 140, green and blue below 60. Sampling over the backdrops would mix in their colours, so the band matters.

The edge cases are mostly in the bounds. The comparisons on distance are inclusive, to tolerate per-step rounding. The early asserts on the hit frame and on trace length keep later indexing from running off the end. The header comment at the top of the file should also mention the rewind scenario, and the new test needs the headers for the algorithm, filesystem, fstream and vector facilities it uses.